The lifecycle test file has its own private helper for waiting on a server-pushed frame of a given kind. Other tests need the same behaviour and should not copy it. The helper should live in the shared test utilities so every test can reuse one implementation.

Right now the lifecycle test file defines nextPush locally. It first scans c.pushed for a queued frame whose header name matches the requested kind, and if it finds one it moves it out, erases it and returns it. Otherwise it keeps calling readFrame, throws a runtime_error if the connection closes, and returns the first frame whose command is "XX" and whose name matches. Any other frames it reads are thrown away. Nothing about this depends on the lifecycle tests, so keeping it file-local only invites duplicates that drift apart.

I'll move it unchanged into the shared header in namespace orv::testing, next to waitForPlant. It has to be inline so several test translation units can include it without ODR clashes. That header also needs <stdexcept> for std::runtime_error. The lifecycle file should still build through that header. I'll check that it includes the header and doesn't shadow the name. Since the behaviour doesn't change, the existing lifecycle tests that use it are the check.